Amount status is carried as free-form strings ("known", "needs_review", "unknown") through the amount extractor and everything that consumes its candidates. A typo in one of those literals compiles fine and quietly produces a wrong status. The same goes for risk and article levels, which are plain strings too. The status should be a closed set the compiler checks everywhere it is produced or compared. The amount-extractor tests and their expectations should follow, so they compare against that set rather than against spelled-out text. Behaviour and output must stay the same.

Right now each `AmountCandidate` stores `amount_status` as a `std::string`. The extractor builds candidates through `make_candidate`, which takes a `std::string status`, and every call passes a literal such as "known" or "needs_review". The unit-price-only default is a `string_view` constant, `DEFAULT_UNIT_PRICE_ONLY_STATUS = "needs_review"`. The extractor tests copy this. Their `Expected` struct has a `std::string status`, and every brace-initialised expectation spells the status out by hand. One misspelled literal on either side would still build and only be caught, if at all, at runtime.

The fix is to type the status as the `AmountStatus` enum, with `Known`, `NeedsReview` and `Unknown`, and to hold it that way in the candidate. Risk level and article level get the same treatment (`RiskLevel::Caution`, `ArticleLevel::High`), but in this test file only the amount status shows up. In the tests I change `Expected::status` to `AmountStatus`. Every expectation then names `AmountStatus::Known`, `NeedsReview` or `Unknown`, and `EXPECT_EQ(r.candidates[1].amount_status, ...)` compares enum to enum. `expect_amount` probably compares the status with a plain equality, so it should need nothing beyond the field type, but I'll check its body. A failing comparison may need a printer for the enum, or gtest will fall back to printing bytes.

Two spots still deal in text. First, the rules YAML can set `unit_price_only_status`, so the config value has to be parsed. I'll read it with `text_or`, defaulting to `to_text(DEFAULT_UNIT_PRICE_ONLY_STATUS)`, then map it with `from_text(AMOUNT_STATUSES, ...)`. Text outside the vocabulary falls back to the default rather than passing through unchecked. That is a small change in behaviour for bad input, and it is the reason the closed set is worth having. Second, `ExcelExtract::recommended_primary_status` stays a string for now. So the pipeline tests' `recommending` helper turns the enum back into text with `to_text`. The Excel override code that reads that string still needs a look to make sure it parses it the same way.

I considered keeping the strings and adding named constants. That would stop some typos, but it would not stop a stray literal, and every comparison would still be string work. An enum with `to_text`/`from_text` at the edges keeps serialisation in one place. The output format, with the same words, should not change as long as the writer goes through `to_text`. That needs confirming where results are written out.

Edge cases in the tests. The custom-rules case sets `unit_price_only_note: 単価契約` and expects `AmountStatus::Known` on the unit-price primary. So the YAML in that test probably also sets the status key to "known". I need to make sure the parse accepts exactly that spelling. The unknown-trigger cases move a valued primary to `NeedsReview` and a valueless one to `Unknown`. The "no amount" case expects `Unknown` with confidence 0.2. Those transitions now compare enum values, so they must come out exactly as before.

Other places need updating along with this: `make_candidate` and its callers in `estimate_monthly_total` and the primary selection, the pipeline test helpers `amount()` and `recommending()`, and the result-assembly tests that set `amount_status` directly. Every expectation in this file is a mechanical swap. The tests should pin down that each precedence rule still gives the same status as before, and that a configured status string maps onto the enum. A test with an unrecognised config value, expecting the `NeedsReview` default, would be a good addition.